Alerts and folder or save prompts reach the terminal through a process-wide window port, which every caller must install and then restore. That is fragile and makes test sessions depend on global state. Each app instance should carry its own port, so that the CLI and tests no longer swap a global.

Today the test Session saves the current windowPort(), installs its TerminalPort with setWindowPort in the constructor, and puts the old one back in the destructor. runMain does the same dance with a RestorePort guard. Operations such as relinking and playlist export call windowPort() themselves and have to cope with a null port. The cause is that the port is ambient global state and not something the AppDelegate owns. The fix is to build the delegate with its port. In Session that means AppDelegate app{port}, and the member order is what makes this work: port is declared before app, so it is constructed first and outlives the delegate. The save and restore go away, and so does the alerts include.

Operations now take the port as an argument or reach it through the progress sink. So the test's collect path can no longer call collector::collectChanges(app, run). It goes through app.collect(run), which probably hands the run the delegate's port and progress. What a test should pin down: a Session still gets its alerts on its own errFile, with no global installed, and the live-tag collect still produces its records.